Timetable reports print a lesson's subgroup exactly as it is stored. A lesson that is alone at its hour then shows "подгр. 1", though it belongs to the whole group. The published calendars and tooltips apply one rule for subgroup numbers. Group and tutor timetables should show the same numbers, so every output agrees.

Right now bindReport reads each row with rowValues and passes those values straight to the layout. It prints the heading lines from the first row and fills the table from the rows, which may leave that first row out. Nothing sits between the recordset and the layout, so the stored SubGroup value prints as it is. The subgroup rule depends on other lessons of the same group at the same date and hour, so it can't live in a format string. It also doesn't belong in the binder, which knows nothing about timetables. My plan is to give bindReport an optional callback, defaulting to empty, that can rewrite a row's values. The values come in the order of rs's fields, and the callback runs before the first row is captured, so the lines above the table see the shown number too.

The caller, probably ReportMaker for the timetable view codes, finds the Date, Lesson, GroupCourse and SubGroup columns. If any column is missing, or the database can't be reached, it leaves the callback empty. Callers that pass nothing keep today's output. The test should pin down that a lesson paired with another shows 1 and 2. A lone lesson stored as 1 shows no subgroup. A lone lesson stored as 2 still shows 2, in both the group timetable and the tutor timetable.